Saving tags can write the ID3v1 record and then fail in another part of the same save. When that happens the file keeps the new ID3v1 record, so the save is left half done. Once Update has succeeded, there is no way to take its change back. I want the ID3v1 tag object to offer an UndoUpdate call that puts back exactly what its last Update changed: the old record, or the old length if the record was appended. It must run only once, do nothing after a read, and leave the file alone if it has changed since that Update.

Today WriteTag reads the last 128 bytes of the file and checks them for the "TAG" marker. It builds the new record and then does one of two things. If a record already exists, it rewrites everything after the marker in place. If not, it appends the whole record. A local rollBack lambda covers a failure of writeAt or finish: it writes the old bytes back after the marker, or truncates to the old length, then finishes the file. That lambda lives only inside WriteTag, and once WriteTag returns, nothing about the old state is kept. That is the gap. A caller that saves several tag parts cannot undo the ID3v1 step when a later step fails.

The fix is to remember what the last successful Update replaced. One member holds the file's length before the write, with -1 meaning there is nothing to undo. A second holds the old 128-byte record, left empty when the record was appended. Both are cleared at the start of ReadTag and of WriteTag. They are set only after the write and finish have both succeeded. So a raised error, or the early returns for a short or non-MP3 file, leave nothing to undo.

The restore logic is the same whether it runs right after a failed write or later from UndoUpdate, so I am lifting rollBack into a member, putBack. It takes the open file, the old length and the old tail. If the tail is empty it truncates to the length. Otherwise it writes the old bytes after the marker at the old position. In both cases it then calls finish and reports whether both steps worked. WriteTag's failure path keeps its current behaviour: it captures the error number and text first, calls putBack, and raises the original error. I am merging the two duplicated failure branches into one check on writeAt or finish.

UndoUpdate copies the remembered state and clears it before doing anything, so it runs at most once even if it raises. It opens the file read-write and checks the size against what the Update left: the old length when the record was rewritten, or that length plus 128 when it was appended. If the size differs, it finishes the file and returns quietly. If putBack fails, it raises with the file's error. The guard checks size only, so an edit that keeps the size is not detected. I am leaving it at that.

The bare kRecordSize constant, the literal 3 for the marker, and the fieldText and putField helpers are spread across the read, write and restore code. I am gathering them into a small record type in the anonymous namespace. It holds the size, the marker size, marker checks, field text access and byte access. putBack needs the marker size too, so keeping the constant in one named place avoids more magic numbers. The header needs a QByteArray include, a forward declaration of TagFile for putBack's signature, the two members, and UndoUpdate's public declaration with a comment.

The test should cover both shapes: plain audio, where the record is appended, and audio that already ends in a record, where it is rewritten. After Update the file must differ from the original, and after UndoUpdate it must match the original byte for byte. A second UndoUpdate must change nothing. After another Update, if the file is then extended by outside code, UndoUpdate must leave the extended content untouched.